When several threads of one process write to the same SQLite database file through separate connections, they contend for the write lock. Each one polls through the busy handler's sleeps, which wastes time and can run into the busy timeout. Writers within one process should instead wait their turn in an orderly queue. Contention with other processes should keep behaving as it does today.

Today BeginImmediate just runs "BEGIN IMMEDIATE" through ExecRetrying. A second connection in the same process that wants to write finds the file locked, and the busy handler makes it sleep and retry. Under load that means latency, and it can fail once the timeout passes, even though the holder is a thread we could simply block on. I could add an in-process lock around callers, but that puts the burden on every call site. A mutex keyed by the file path, looked up in a static map and held by the connection from BeginImmediate until its end, fixes this in one place. Separate processes still fall back to the busy timeout.

The mutex must be held only while a transaction is open. BeginImmediate takes it before beginning, checks db_ first, and keeps it only if the begin succeeds. Commit releases it only on success, because a failed commit leaves the transaction open for the caller's Rollback. Rollback and Close also release it.

The key is path_ as stored, so two spellings of the same file probably get different mutexes. That needs a look.

Tests should check three things. Two connections on one file from two threads commit in turn without busy errors. A failed begin leaves the mutex free. After a failed commit, Rollback releases the mutex.